In main, the variable that gathers every argument after "-conduit" is called `spec`, which says nothing about what it holds. Rename it so a reader can see it carries the conduit description. Argument parsing and runtime behaviour should stay exactly as they are.

Right now main walks argv, and when it finds "-conduit" it appends every later argument to `spec`, each followed by a space, then stops scanning. If `spec` is not empty, it is fed into an istringstream. The first word becomes `kind`, which is compared against "pipe" and probably other transports further down. The name `spec` is vague. I am renaming it to `conduitType` so it points back to the flag that fills it, even though the string holds the kind word plus any following parameters, not just a type.

This is a pure rename. It covers the declaration, the accumulation loop, the emptiness check and the stream construction. Nothing else in main seems to use `spec`, but I still need to check the code after the "pipe" branch for stray references before building. A test should show that "-conduit pipe …" and the no-conduit default, where in and out stay 0 and 1, behave the same as before.